Thread-exit coverage for the m1 cipher is thin and uneven. The one existing test only checks a thread_local destroyed after the thread's cached cipher contexts are gone, and only through the full fast_encrypt/fast_decrypt round trip. It never checks a destructor that runs while the kept contexts are still alive, and it never checks each AEAD kind (AES-256-GCM, ChaCha20-Poly1305) on its own.

Thread-exit behaviour for the thread's reusable objects is being put on one footing across scratch buffers, URL buffers and cipher contexts. The m1 tests should check that behaviour for every kind, in both destruction orders, and check the result against libcrypto directly.

Today the test WorksFromThreadExitDestructors builds a thread_local EncryptsOnExit before the thread's first m1 call. That object is destroyed after the thread's cached contexts. Its destructor does one fast_encrypt and fast_decrypt and bumps a static atomic counter, which the test checks equals 1. This covers only one order, "destroyed after the kept contexts". It also hides the two cipher kinds behind the two-layer path, so if one kind's context handling breaks at thread exit, the failure gets mixed into a general round-trip miss.

The thread-lease machinery is being rewritten around a policy type. The cell is now constant-initialised plain data, and a closer is registered on first use. AeadPass now holds an AeadContextLease for its whole life instead of borrowing on start and returning in its destructor. That means two orders now matter. A thread_local made after the first use must find the cell whole and lease the kept object. One made before must find the cell closed and get an object of its own. The msgpack scratch test is moving to a shared helper, used_at_thread_exit, and a new URL scratch test uses it too; it runs a callable from a thread-exit destructor placed before or after the thread's first use, for each value in kExitUses. I will use that helper here too, instead of keeping a hand-rolled struct. That way the ordering logic lives in one place and each failure prints which order broke. ExitUse must be streamable for the failure message. I will check that in the support header.

For the per-kind checks I will add a small seals(AeadKind) function. It derives M1Keys from kKey and seals 100 random bytes through an AeadPass into a 116-byte buffer, with the tag written at offset 100. It then compares the result with one_shot, using the matching EVP_CIPHER from gcm() or chacha(). The AeadPass sits in its own scope so its lease is given back before the comparison. That also exercises the release path at exit. Comparing against libcrypto alone matters here: a round trip through our own code could pass even if both directions used a broken or shared context. If start, update or finish_seal fails, seals returns false rather than asserting, because it runs inside a destructor on another thread.

The test then loops over three uses: AES-256-GCM, ChaCha20-Poly1305, and the existing both-layers round trip. Each use is tried with every ExitUse, and each failure message carries the use's name and the exit order. I swap the atomic include for functional, because the uses are stored as std::function<bool()>. No counter remains.

What the test must establish: each kind still produces correct output from a thread-exit destructor, whether it runs before the thread's kept contexts are destroyed (it leases the kept object) or after (it gets a fresh one). It must also establish that no destroyed context is ever handed out. The other tests in the file, such as ThreadsKeepTheirOwnContexts, stay as they are.